The package currently expects our own pngquant-mod built on libimagequant in place of Debian's pngquant. That swap isn't ready yet. Until it is, the package should keep shipping and depending on Debian's pngquant. Our pngquant-mod should still be built and tested on its own, without being installed into the tool folder.

The Debian package test reads the deb's Depends field and requires libimagequant0 there. It also insists that "pngquant" appears nowhere in that field, because it assumes our pngquant-mod replaced Debian's. Since the tool folder is going back to Debian's pngquant for now, I have to invert that. The test should require "pngquant" among the dependencies and stop requiring libimagequant0. The advpng/advdef note about libdeflate still holds, so libdeflate0 stays in the list, and the comment shrinks to match.

The pngquant-mod tests can no longer look in ToolDir(). They now skip unless the binary exists under BuildDir()/tools-ours. The service test wraps that built binary and keeps advpng and advdef from the tool folder. I should check that the packaging and build rules actually put pngquant-mod in tools-ours and declare the pngquant dependency. Otherwise the pngquant-mod tests will skip rather than catch the mismatch.